The PC-side file lists and folder tree take their plain-file and folder icons from the toolkit style's stock icon provider. That pulls in every image reader before the window's first paint, which slows startup. The program should show its own artwork for these icons.

Today the icon enum and kIconArtwork cover the handset folders, program files, melody and command buttons. Neither has an entry for a generic PC document or a PC folder. So FileIconCache::reset() and the folder tree fall back to QFileIconProvider's File and Folder icons. The comment planned for reset() records the cost: the style's stock icons have every image reader of the toolkit loaded before the window's first paint. The artwork set already has resources we can use, so I am adding Icon::Document and Icon::PcFolder, mapped to resources 176 and 177 at 32 pixels. That lets load_icon serve them in the same way as every other icon.

I am placing the new enumerators after Program and before Melody, matching where their kIconArtwork entries go. Anything that indexes by enum order or expects table order to follow the enum probably needs a check. The callers change with this. The cache seeds its "*" and "." entries from load_icon, and the tree loads its folder icon once in its constructor. A test should confirm that each enumerator has exactly one artwork entry and that both new ids resolve to a non-null icon at 32 pixels.